The main window wires several cross-module actions through optional std::function hooks and a query about whether tree notifications are held. That indirection makes the behaviour hard to follow, and an unset hook makes an action silently do nothing. The actions should be plain direct calls, keeping the current behaviour.

Today the main window header carries three std::function members: showTiledPreviewHook, unloadTiledPreviewHook and clearSelectionMarkerHook. The constructor assigns them as lambdas over preview::showTiledPreview, preview::unloadTiledPreview and thumbGrid->hideMarker. Every caller in the thumb grid, list interaction, preview pane and folder scan checks the hook before invoking it. FolderScan also connects itself to the tree's folderChange signal and then asks treeNotificationsHeld(). That call quietly records a pending notification as a side effect, which is an awkward shape for something phrased as a query. The hooks never point anywhere else, so callers can include tiledpreview.h and thumbgrid.h and call the functions directly. The header can then drop <functional>.

For the tree, I'd rather have MainWindow own the signal connection with a Tv_FolderChange slot. It marks m_treePending when held and otherwise forwards to folderScan->Tv_FolderChange. That puts the hold logic in one place, the same class that replays the pending call on release.

The connect must move after folderScan is constructed, and FolderScan's own connect has to go so the slot does not fire twice. The slot replaces treeNotificationsHeld entirely. A test should check that a folder change while held runs no scan and runs one after release. It should also check that Enter, a double-click and a left click on the preview still open the tiled preview.